Trigger DDL ignores the schema the trigger is meant to live in. CREATE, DROP and ALTER TRIGGER always act in the session user's own schema. This holds even when the statement names a schema, as in `CREATE TRIGGER adams.t ...`, and even when the session has switched its current schema. The catalog also records the trigger's owner as the owner of the table it fires on, which is wrong when the table belongs to someone else. Each schema should have its own trigger names, and the data dictionary views should report both owners correctly.

Today RunTriggerStatement takes the session user as `owner` and passes it straight through to CreateTrigger and the drop and alter paths. CreateTrigger inserts that same value twice, once as `owner` and once as `table_owner` (?1 and ?3). So a trigger written as `adams.t`, or created while the current schema is adams, lands under the session user. A trigger on another schema's table also claims its creator as the table's owner. I want the trigger's owner to be resolved once, at the entry point, so that create, drop and alter all agree on it.

I'll rename the parameter to `user` and derive `owner` from the written name. The name comes from the CreateTriggerStmt, DropStmt or AlterCodeStmt, depending on `statement.kind`. If the name has more than one part, the first part is the owner. Otherwise the owner is the session's `currentSchema`, falling back to `user` when that is empty. The right to act in that schema is presumably already checked in DdlPrivileges.cpp, so I won't check it again here, though that needs confirming. For `table_owner`, a SQL subquery against `kestrel$objects` for a table or view named ?4 is the simplest option, with ?3 as the fallback through coalesce. One thing I'm unsure of is whether `kestrel$objects` can hold two rows with that name across schemas. If it can, the scalar subquery just picks one, and I should revisit this.

The dictionary views must follow. all_objects and all_triggers should show one's own triggers plus those whose table is reachable, using `kestrel_may_reach(t.table_name)` rather than the trigger name. all_source needs the same treatment for TRIGGER rows. A test should create same-named triggers in two schemas, and should also create a schema-qualified trigger on another user's table. It should then check the owner and table_owner columns and confirm that drops hit only the intended trigger.